Memory mapped through the driver's map entry point cannot be given back by address. Callers hold only the pointer, so there is no way to unmap it afterwards. Mapped buffers need to stay alive until explicitly released by their exact address. Wrong or repeated releases must be rejected rather than corrupting state.

As things stand, the driver code has the shared-buffer and mapping types, but nothing in it keeps a mapping alive past the call that creates it, and nothing looks one up by address. The map entry point probably needs to return a bare address, so the mapping object has to be owned somewhere until the caller asks for it back. I'll keep a process-wide table from address to a `base::RefPtr<SharedBufferMapping>` behind a `base::Lock`. The table is heap-allocated and never destroyed, to avoid trouble with destruction order at exit. `RegisterMapping` stores the reference. `UnmapBuffer` looks up the exact address, returns `kResultInvalidArgument` (3) if it is missing, and otherwise moves the reference out and erases the entry.

The actual unmap happens when that last reference drops. I hold it in a local declared before the lock guard, so it is destroyed after the lock is released and the OS call stays outside the critical section. Both functions also need declarations in the header next to the other driver operations. The test should pin down three things. An interior pointer (address + 1) is rejected. A first unmap succeeds and a second one fails. Afterwards, `VirtualQuery` reports that the pages are no longer committed. Before unmapping, the test should also write through the address to show the table really keeps the memory mapped.